The two places that make the tray forget every icon have drifted apart. When the tray re-appears, windows that have since died are dropped before everything is deleted, and the current back end is told. When the back end is replaced, that dead-window step is skipped, and the outgoing back end is told and the user list reset. Both paths should run the same forgetting, on the GUI thread and under the tray lock, so that they cannot diverge again. Re-announcing "TaskbarCreated" and back-end replacement should otherwise behave as they do now.

Today `SetTrayBackend` and `TrayAppeared` each run a lambda through `CallOnGuiThread` that takes `tray.lock`, collects `Changes` from `DeleteAll`, picks a back end, releases the lock and then calls `Tell` with those changes. They differ in three ways. `TrayAppeared` calls `DropDeadWindows` first. It copies `tray.users` out so it can send "TaskbarCreated" afterwards. It tells the current back end. `SetTrayBackend` skips the dead-window step, clears `users`, and swaps in the new back end after moving the old one out to tell it. The shared core was copied, and the missing `DropDeadWindows` on the replacement path looks like a drift between the copies rather than a choice.

I'll put the core in one helper in the anonymous namespace that both callers use. It takes an optional pointer to the next back end. With a pointer it replaces the back end and clears the users. With null it leaves both alone. In either case it returns the users as they were. The back end to tell is always the one that held the lock on entry, so the outgoing back end is still the one told on replacement. I considered having `SetTrayBackend` call `TrayAppeared`'s logic and then swap separately, but that takes the lock twice and leaves a gap in which a new icon could reach the old back end. Doing everything in one locked step avoids that.

Edge cases. `SetTrayBackend(nullptr)` passes a non-null pointer to an empty `shared_ptr`, so the back end is still reset to null. `Tell` already receives a raw pointer that may be null. The user list is copied before it is cleared, and `SetTrayBackend` just drops the returned copy. `Tell` stays outside the lock, as it is now. The only intended change in behaviour is that replacing the back end now also runs `DropDeadWindows`. That should only affect which entries the outgoing back end hears about, and I should check what `DropDeadWindows` records so that the old back end isn't told about an icon twice.

Tests should pin down a few things. `TrayAppeared` still sends "TaskbarCreated" synchronously to a window on the same thread. It still reaches windows that used the tray even after deleting their icons. The icon table is empty afterwards. A replaced back end receives the deletions, and the new one starts with no icons and no users.